When a continuation attempt runs out of solutions while still moving, the next "go on" attempt should pick up where it stopped. Today it gets the springs and hinges it reached, but not the solver's displacements. Those are needed, or the attempt does not truly continue from that point.

SaveState copies the springs, the element inertias, the node displacements and rotations, the stiffness band and its inertias, and RebuildStiffness into an IterationState. RestoreState copies them back. Neither touches arrays.Load, which holds the solver's displacement vector. A continuation starts from that vector (u_ = arrays_.Load). When it runs out of budget it now writes its reached u_ back into arrays_.Load. A saved-and-restored state therefore can pair the springs of one point with the solver displacements of another, and a GoOn attempt would restart Newton from the wrong place.

So I give IterationState a Load member and copy it both ways, next to Stiffness. I do not keep it separately in the attempts runner, because this keeps every saved state consistent: Saved, Start, Stage and the new Stopped. A test should save after a budget-ended continuation, overwrite arrays.Load, restore, and check that Load equals the reached displacements.